Today, when I assign a logo to a slot across every shirt in the project, or across the products I have selected, any product that has no box in that slot is left out. The status only tells me how many were skipped, and I have to go through them and add the box by hand. I want a choice in the Edit menu for what happens to those products. Either skip them as now, or give them the box, placed relative to the photo or relative to the garment the way the paste commands do. The choice should be remembered between sessions, and the status should report how many boxes were added and how many photos could not be read.

At the moment both slot-wide assignments touch only the boxes that already exist. assign_active_logo_selection_to_all_shirts calls assign_logo_to_slot_everywhere and reports the count in a fixed "Assigned logo to slot %1 across %2 shirt(s)" string. assign_active_logo_to_selected_products calls assign_logo_to_slot_on, and its SelectedProductsAssignment result carries the updated count and a lacking count. Products that lack the slot are counted and then ignored, so the user has to copy the box to each of them by hand. The gap is that there is no way to say "fill the missing ones too".

I'll keep a MissingBoxes choice on BoxCommands with three values: Skip, AddRelativeToPhoto and AddRelativeToGarment. The constructor reads it from QSettings under a single key and falls back to Skip when the stored name does not parse. set_missing_boxes stores it again. I'll build the QSettings object in a small helper rather than hold one as a member, because QSettings is cheap and this keeps the class free of extra state. The menu is built in the main window and uses the choice's name in its object names, so the string form should probably live with the rules, next to MissingBoxes.

The real work goes in one private helper, add_missing_boxes, shared by both commands. The source box is the selected item. I'll turn it into a SlotSource from placement_from_item, the scene rect size and garment_in_pixels for the current image. products_lacking_slot lists the targets, and added_slot_box computes each new box for the target photo, its garment and the logo. I'll lean on those rules helpers rather than reuse the paste path. Paste works on the copy buffer and on the canvas's own product, while this has to write into stored placements for products that are not open. Keeping the placement maths in pure functions also lets them be tested without a scene.

There are a few edge cases. The product on the canvas must go through editor_.add_box and then save_current_placements, or the next save would overwrite the store from the canvas and drop the box. Any other product needs its photo size. I'll read only the image header through imaging::dimensions so nothing gets decoded. When the header is unreadable I pass an empty size, and when added_slot_box gives nothing the product is counted as unreadable rather than failing the whole command. New boxes are appended to the stored list, which is then passed through sorted_by_slot so the order stays consistent. For Skip the helper returns zeros straight away, so today's behaviour stays the default. The helper runs after editor_.save_current_placements and after the assignment itself. Running it after the assignment keeps the new boxes out of the updated count, and the status can report them separately.

For the selected-products path, the added and unreadable counts are taken off lacking and stored on the result. That makes selected_products_status need the added and unreadable fields, so SelectedProductsAssignment grows. The all-shirts path gets a new all_products_status(slot, updated, added, unreadable) in place of the inline string. The header needs the rules include, a forward declaration of ResizableRectItem, and the AddedBoxes struct.

The tests should pin down the exact status texts. With nothing added, both keep their current wording. When boxes are added, the selected-products total counts them and says "Added the box to N of them", and the all-shirts total counts them the same way. Unreadable photos get their own clause in each message. They should also check that the choice names round-trip. Beyond that, a command-level test should confirm that a product without the slot ends up with a box when an add choice is set and has none under Skip.